CCallUtil is gaining a set of dial-string and text helpers (SS/USSD code checks, call and DTMF number extraction, prefix dialling, bounded copies, UCS2 swapping, DCS parsing, Skype ID encoding, display names). Some of these belong in their own source files but also need the current network MCC/MNC. Today only this file can read it. The network lookup should be shared, and GetMcc and GetMnc should behave exactly as they do now.

Right now the network read is a helper in this file's anonymous namespace, NetworkWord. It zeroes a TapiNetworkInfo with AcMemsetEx, tagging it with kSourcePath and __LINE__, calls TapiGetNetworkInfo and returns nMccMnc. GetMcc takes the upper 16 bits of that word and GetMnc masks the low 0xFFFF. Because the helper has internal linkage, any other translation unit in the utility that needs the MCC/MNC word would have to copy it. I could copy it, but then several versions of the same TAPI call could drift apart. I could make it a public static on CCallUtil, but that puts a raw platform detail into the class header that callers already use. I'd rather declare a single function, CallUtilNetworkWord, in a header meant only for the utility's own sources, include it here, and define it exactly once.

The GetMcc and GetMnc bodies keep the same shift, mask and debug prints. The only difference is which helper they call. The definition needs a look wherever it ends up: its kSourcePath for the memset tag will be that file's, and it must not stay in an anonymous namespace, or the other files won't link. A test should set a known nMccMnc and check that GetMcc and GetMnc return its high and low halves, as they do now.